During a long search a UCI GUI sees nothing between completed iterations, so the user cannot tell which root move the engine is working on. The engine should report the current root move and its number once a search has run a few seconds, throttled so the output does not flood. Short searches should stay quiet.

Right now the search reports only through the info hook, once per completed iteration. SearchClock carries a poll callback and its poll_context, and nothing in the move loop tells the outside world which root move is being searched. I am adding a currmove callback to the clock, and the hooks now pass it in. The single context pointer will serve both callbacks. In search_moves, at ply 0 and on the main thread only (index 0), I call a small helper before do_move. It passes the move, its 1-based number (moves_searched + 1) and s.iteration_depth.

The throttle is a next_currmove timestamp on the clock. set_clock starts it at start_time + CURRMOVE_DELAY. After each announcement it is set to now plus CURRMOVE_INTERVAL. This keeps short searches quiet and gives at most one line per interval, with no extra state per iteration. Helper threads never call it, so there is no race on next_currmove. A null callback means the helper returns before reading the clock. Tests should check that nothing is printed before the delay, that the spacing between announcements respects the interval, and that the number matches the move's position in the root loop.